Switching between radio stations often brings sharp jumps in volume, because stations broadcast at very different loudness. Users want an optional setting, toggleable in the general settings, that evens out perceived loudness across stations. When it is off, playback should behave exactly as it does today.

The application object builds its services in a fixed order through its member initializers: the backend, resolver, settings, scheduler and sleep monitor, then RadioPlayer, then PlaybackSequence, the boot clock and the sleep timer. Nothing in that wiring adjusts level per stream, so whatever loudness a station sends goes straight to the output. The general settings model is gaining a loudness-leveling toggle that writes to SettingsKey::LoudnessLeveling. Something still has to act on that key. I want that logic in its own small component, LoudnessControl, instead of inside RadioPlayer. It needs the backend to apply gain, the player to follow stream changes, the settings store to read the toggle, and a clock. My guess is the clock is for timing measurements or smoothing.

Ownership goes in a unique_ptr member declared right after m_player. The order of the member declarations matters because members initialize in declaration order. So m_backend, m_player, m_settings and m_clock must all be declared before m_loudness. I still need to confirm that for m_backend and m_clock in the header. Tests should check three things. Turning the setting off leaves the volume untouched. Flipping it at runtime takes effect without a restart. The gain resets sensibly when the station changes.